Converting ANSI text to wide strings simply zero-extends each byte, so any non-ASCII character comes out wrong. The strings should be converted using the proper code page. Memory from the module's allocation helpers should also work together with the shared conversion routines, so callers can free any returned string the same way.

Right now Alloc is a thin wrapper over calloc and Free calls free. AnsiToWide allocates n+1 WCHARs and copies each byte as an unsigned char into a WCHAR. That only works for ASCII and Latin-1. Bytes in the active code page that mean something else, and any multibyte sequences, are mistranslated. It also relies on calloc's zeroing for the terminator. The project already has a multibyte-to-wide routine, MultiByteToNewWide in model/conversions.h. I want to call it with code page 0 instead of writing a second converter. That routine probably hands back a block from its own allocator. So Alloc and Free should go through AllocLocked and FreeLocked, which lets every string this module returns be released with Free no matter where it came from.

The converter expects terminated text, so I wrap the n bytes in a std::string. Because of that, an embedded NUL ends the result early. I am accepting that and noting it in a comment. The chars out-parameter is not used. I still need to check whether AllocLocked zero-fills the way calloc did, because other callers of Alloc may depend on that. Tests should cover a non-ASCII byte converting per the code page, truncation at an embedded NUL, n of zero giving an empty string, and freeing the result with Free.